The function that fills a `struct stat` from a `statx` result fails to compile on 32-bit builds. Brace-initializing the three timestamps narrows the nanoseconds field, because its type there differs from the one in `statx_timestamp`. The code should build cleanly on both 32- and 64-bit targets and produce the same timestamps as before.

Right now `currentStatus` copies `stx_mtime`, `stx_atime` and `stx_ctime` into `st_mtim`, `st_atim` and `st_ctim` with brace initializers. The seconds are cast to `time_t`, but `tv_nsec` goes in unconverted. The `statx_timestamp` nanoseconds field is probably a 32-bit unsigned value, while `timespec::tv_nsec` is a `long`, or on some 32-bit ABIs a differently sized type. Brace initialization rejects narrowing, or at least a signedness-changing conversion, so the 32-bit build breaks.

I could add a second cast inline at each of the three sites, but the type to cast to is unclear, and repeating it three times invites drift. Instead I'll add one small helper that zero-initializes a `timespec`, so any padding or extra fields on some ABIs are set. It assigns `tv_sec` through `time_t` and takes the nanoseconds type from `decltype(converted.tv_nsec)`, which adapts to whatever the target defines. All three call sites then use it. The values never exceed 999,999,999, so no conversion loses anything. A test should check that the mtime, atime and ctime from `currentStatus` match a plain `stat` on the same file, nanoseconds included, and the build should be exercised for a 32-bit target.